Several places parse unsigned decimal text with their own small loops, each with slightly different rules for digit limits and overflow. I want this file's number reader to use the project's shared decimal reading so the rules stay consistent. Its current behaviour, including the 18-digit cap, must be kept.

Right now readNumber walks the digits itself, building value as it goes, and returns false once it reaches a 19th digit, or when there are no digits at all. I am moving the digit loop into common::readDecimal, which the other parsers will share. It reads every digit, returns the position after them and reports how many it saw. The value keeps only the low bits, so 2^64 reads as 0. Here I just check that the digit count is above 0 and at most 18. That keeps the same limit, and because 18 digits always fit in 64 bits, the wrapping never matters for an accepted number.

One difference is that on failure, p now ends up past the whole run of digits instead of stopping at the 19th. Callers probably reject the line when the result is false, but that still needs a look. Tests should check that exactly 18 digits are accepted, 19 are rejected, input with no digits (including a leading sign) is rejected, and p ends right after the digits.